The shipped-plugin tests describe the old plugin set. Two more plugins now ship, for HEIC/HEIF, AVIF and JPEG XL pictures, and pictures with opacity now come as 32-bit colour laid over white. Today the tests expect five plugins, do not check that the new extensions reach the Susie picture class, and expect 32-bit TGA colours unchanged. They should describe what actually ships.

The fixture searches the shipped plugin directory for *.spi and asserts that exactly 5 plugins load. With the two new plugins, that assertion fails in SetUp before any test runs, so the count becomes 7. RegisterTheirExtensions loops over gif, tif, TIFF, webp, the pnm family, tga and tpic, checking that FindPictureClass gives SPIBitmapClass. I am adding heic, heif, avif and jxl to that loop, which is the visible check that the new plugins register their extensions. The existing loop that requires every host item's class to be TInSPI covers the new plugins too.

The TGA Decode expectation also has to change. The 32-bit fixtures store opacity 0x7F in their attribute bits, and with pictures now laid over white, every channel becomes (v*127 + 255*128 + 127)/255: 127 parts colour, 128 parts white, rounded. I am checking this after the reduced 16-bit branch, so 5-bit widening stays as it is, and I am keying it on c.bits == 32 so 24-bit cases keep their colours. The TGA plugin probably composites the same way the WebP and TIFF plugins now do. I still need to confirm it rounds like this, because an off-by-one there would make the test fail.